Requesting a font with the same face name, height and weight should give back the same font object, even when the face name differs only in letter case. A different weight must still give a separate font. Fonts requested by point size should also report the expected line height.

Today each call to Font::Create probably builds a fresh font object, so repeated requests for the same face duplicate system font resources, and callers cannot compare fonts by pointer. I plan to keep a cache inside Font keyed on the face name, height and weight. The face name must be normalized case-insensitively, because "Arial Narrow" and "arial narrow" name the same face. Weight and height stay as exact key parts, so a 700 request and a 400 request for the same face stay distinct. I prefer weak entries in the cache over strong ones, so a font can still be released once no caller holds it, while a live request returns the shared instance.

The point-size path should go through the same cache and convert to a pixel height. The test checks that Font::CreatePoint(80, "MS Sans Serif") reports a Metrics().height of 13. That figure probably assumes 80 is in tenths of a point and a standard screen DPI, so I still need to confirm how the DPI is chosen in tests. The test pins down pointer identity for case-differing names, a different font for a different weight, and that height value.